The reverb takes the full-range mid signal as its send, lows included. A sparse low end excites only a few of the network's modes, so the tail comes back lopsided, and bass notes grow long, muddy tails. The reverb input should lose its low end so the tail stays balanced and bass stays clear. The dry path must stay untouched.

Right now Reverb::process forms the mid signal as the sum of left and right scaled by sqrt2/2, which keeps a wide pad's power. That goes straight into the pre-delay and then the diffusers and delay lines with no filtering. Everything below a few hundred hertz feeds the network. Low partials are few, so they excite few of its modes, and the tail turns uneven and boomy. I want to high-pass the send only, at about 150 Hz, with a Butterworth Q of sqrt2/2. The dry signal is left alone, so the instrument's own bass keeps its full weight.

An Svf already exists with a HighPass mode, so I add one as a member. I call setup in the constructor with the real sampleRate, not the fixed 48000 that the preDelay length calculation uses. The filter carries state across blocks, so it must be a member and not a local. It runs per sample, before preDelay_.write. The header needs to include Svf.h and declare the cutoff constant. A test should feed a low sine, say 40 Hz, and check that the wet energy drops sharply compared with a mid-range tone while the dry part is unchanged.